Text drawn in the game font loses the bottoms of letters like "g". Their descenders go lower than the font's declared height, so the drawn picture clips them, with or without a coloured edge. Descenders should show in full in both cases.

In RenderLines, the output surface's height comes from the line skip times the extra lines, plus TTF_FontHeight of the fill font, plus twice the margin. The game font's "g" reaches below its declared descent, so the rendered glyph surfaces are taller than that height. Whatever falls below it gets cut off when each body or edge is copied in. Raising the margin or hard-coding extra pixels would only guess at the overshoot. So I keep the font-height formula as a minimum. Then, for each line, I grow the height to cover that line's offset plus its body surface height plus the margins, or its offset plus its edge surface height. Width is already taken as a maximum over the surfaces in the same way. Lines with no body or edge surface are skipped.

The test draws "gggg" at size 24 at y 10, once with no edge and once with a red edge. It expects some lit pixels from y 34 downward, below where the font height ends.